When the exchange holds back a command and is not taking it, the main window gives the operator no sign of it, so the operator cannot tell why nothing happens. The main window should show a clear, noticeable notice under the window area while a command is held. The notice should disappear once the command is released or the link changes.

The main form's header declares the chrome overrides it implements: UpdateServiceMenus, HideSoftKeys, ShowStationPanels. The chrome interface now gains a ShowHeldCommand(const QString&) that the link control calls with the held command's text, and with an empty string to hide it. So TMainForm has to override that. It also needs somewhere to put the notice. I want it between the MDI area and the soft-key panel so it sits in the main layout rather than being a popup. A status-bar message could be overwritten, and a modal box would block the operator while the exchange is busy. I declare a private BuildHeldCommandNotice(QWidget* parent) that returns a QFrame the constructor adds to the layout. I also add members for the frame and its label, which means forward-declaring QFrame.

Edge cases: the frame starts hidden and only takes room while there is text. An empty text hides it again. The text is plain, so nothing from the exchange is read as markup. For tests I expose HeldCommandNotice() returning the label, so a test can check its text and whether it is visible. Such a test should pin down that the notice appears when a hold begins, that it empties when the hold is released, and that it also clears when the link is replaced.